HP-GL/2 labels in PCL jobs are set in an ordinary text face. The plotter draws them in its stick font, which is the HP-GL/2 default and is also used for SD typefaces 48 and 49 and for Math-8 signs. Because of this, label placement, width and look differ from the printer, as the owl sample shows. Labels should be drawn as the printer draws them, and the text should stay searchable.

Today the label code takes everything from the current PCL text font. LabelOffset reads cap height as 0.7 of CurrentFont's point size, and its cell comes from PCL_TextAdvance of 'X'. Labels are set in that face. The plotter does something else. HP-GL/2's default label font is a fixed-pitch stick font, SD picks it with typefaces 48 and 49, and the text faces carry no Math-8 signs, so the printer strokes those too. I want a stick-font state in the HP-GL state, plus advance and cap-height helpers that LabelOffset will also use. The stick-font defaults are 9 characters an inch and 11.5 points. SI/SR/SD pitch wins when it is set. A height-only Math-8 request advances 0.8 of its size. Cap height is two thirds of the point size. The glyphs are stroked, and the text underneath is set invisibly so search still works.

The owl corpus file exercises these labels, so its expected hash and byte size have to be updated. The other regression entries keep their hashes, and that should still hold.